Finding the SQLite handle behind a Qt connection is written out three times: in the change watcher, in the connection code, and in the lookup-list code. refreshStatistics carries a fourth inline copy. One shared, declared way to get it is wanted, so the copies cannot drift apart.

Today each place asks the driver for its handle and checks that the QVariant's type name is "sqlite3*". A file-local handleOf exists in two files, a local sqliteHandle in the lookup code, and an inline copy in refreshStatistics. Every copy returns null for a server connection, and callers rely on that to fall back: withFunctions throws 3044, watchChanges returns early, and indexGivesOrder and indexCoversList return false. I'll declare one sqliteHandle in the db header next to openReader. I'll forward-declare struct sqlite3 there rather than include sqlite3.h, so files that include the header don't pull in SQLite. The definition goes in the connection file, and refreshStatistics shrinks to one guarded call.

The lookup code's unqualified calls would become ambiguous or shadowed, so its local copy goes and its callers use db::sqliteHandle. The watcher file drops its handleOf too. The behaviour has to stay exactly the same: null on the server, the real handle on SQLite. Existing tests for watching, statistics and lookup ordering should keep passing on both backends.